When a client sends "Connection: close" and asks for a static file, the reply does not say the connection is closing. The client may then send its next request into a connection that is going away. Replies to such requests should carry "Connection: close".

Right now start_file_reply builds the reply head with format_bounded. The head has the status line, Date, Last-Modified, Etag, Content-Type, Content-Length, Accept-Ranges and whatever `extra` holds, then the blank line. Nothing in it depends on the request's Connection header. So a client that asked for close is never told it will happen, and it may pipeline its next request onto a dying socket. I want a predicate that says whether the request's "Connection" header says "close", declared next to body_incomplete, and I want to add one more optional %s to the format, right before the terminating CRLF. That keeps the whole head in the single bounded write. It also leaves the head and byte accounting as they are, since loc.headers_len still takes format_bounded's result. I am not building a second string or appending afterwards. The same format serves both 200 and 206 replies, so range replies pick up the header too.

The existing test compares a HEAD reply, apart from its Date line, with the head of a GET reply on the same connection, and the GET asks for close. That test needs adjusting. It should check that the GET reply has "Connection: close" and the HEAD reply has no Connection header, then strip that line as well as the Date line before comparing the two heads, so nothing else in them may differ.